Uploading a file over a plain socket needs two behaviours pinned down when the peer stops reading. First, SendFile must give up with ERROR_INTERNET_TIMEOUT once its timeout passes, not much earlier or later. Afterwards the socket must be left as it was found: non-blocking, with no send timeout and no limit on unsent bytes. Second, a Ctrl-C during a send stuck on its peer must end it with ERROR_CANCELLED at once, even under a long timeout. Otherwise a user waits on a transfer that can no longer finish.

Today the upload path keeps the socket non-blocking and asks sendfile(2) to move up to a gigabyte per call. The kernel moves only what the socket buffer takes, so the sender probably loops on EAGAIN and polls for room before calling again. I am changing that path so the socket blocks for the length of the transfer. Each blocked call is bounded by a short SO_SNDTIMEO slice, and chunks are capped at a megabyte so the sender checks for an interruption between calls. Blocking like this means temporarily changing three settings on a socket the rest of the code expects to be non-blocking: the file flags, SO_SNDTIMEO and TCP_NOTSENT_LOWAT. The tests in this file have to show that both exits still work and that the settings come back.

For a test to stall, the peer must read nothing and the file must be larger than what both ends' socket buffers can hold. I am adding a small fixture for that. It writes a 32 MiB patterned file into a temp dir, opens it with PosixFile, and keeps the Connection whose other end never reads. It also exposes the raw descriptor by casting the stream to SocketStream, so the tests can inspect it.

The timeout test calls SendFile with 700 ms. It expects ERROR_INTERNET_TIMEOUT, a duration of at least 700 ms and under 5 s, and the socket restored. Restored means O_NONBLOCK is set again, SO_SNDTIMEO reads back as zero seconds and zero microseconds, and TCP_NOTSENT_LOWAT reads back as 0. I seed the timeval with nonzero values so that a getsockopt that writes nothing cannot pass. The lower bound matters because a wait sliced into 200 ms pieces could be mistaken for the full timeout if the code counted badly. The upper bound catches a blocked call that ignores its slice. The test needs new headers for the TCP option and timeval.

The interruption test has to run in a death-test child. The handlers that CatchInterrupts installs, and the flag it sets, stay for the life of the process and would leak into later tests. Inside the child, a thread sleeps 300 ms and then sends SIGINT to the whole process, while the main thread sends with a 60 s timeout. The signal may be delivered to the raiser thread rather than the blocked one, so the sender cannot count on EINTR. It has to see the flag when its current slice ends, which is exactly what the sliced wait provides. The child leaves with std::_Exit, which is why cstdlib is needed. It exits 0 only if the result is ERROR_CANCELLED and the send took under 2 s, so any error code or a slow reaction fails.

One edge case needs handling in the implementation rather than the tests: where the blocking mode cannot be set, it falls back to polling. Nothing here forces that case, so it is not exercised. The existing tests, such as the one that sends from the current offset and the one for a descriptor sendfile refuses, should still pass unchanged. It is probably worth checking that smaller chunks do not change what they receive.